When a script action pops its operands, they come off the stack without their stack counts. If two operands are the same unreferenced object or function, releasing the first one frees it while the action still needs the second, and the action then works on freed memory. Nothing a running action pops should be freed before the action finishes. After it finishes, records that are still unreferenced should be destroyed, and records that something took up during the action should survive.

Today `scheduleObject` and `scheduleFunction` set `releasePending` and then either release at once or, when `releaseDepth` has reached `kScriptReleaseDepthLimit`, put the record on the deferred lists that `drainDeferred` empties. Either way the release happens during the action. The depth deferral exists to limit recursion, and it probably drains before the action ends, so it does not help here. I'll add a separate hold instead. The engine context gets a flag plus held-object and held-function lists. While the flag is set, both schedulers push onto those lists and return. `qv_scriptProcessDoAction` saves the outer flag, sets it around the handler, and restores it afterwards. Only the outermost action, the one whose saved flag was zero, drains the held lists, so nested actions stay covered.

The drain runs with holding off, so releases it sets off go through the normal path and cannot put anything back on the held lists. For a function I clear the pending state and reschedule it only if `refCount` is still zero. For an object I clear the pending state and hand it to `qv_scriptReleaseValue`. I still need to confirm that this call leaves alone an object that gained a reference during the action. A test should run an action on two copies of one unheld object and check there is no use after free and that the object is gone once the action ends. A second test should check that an object stored during the action survives.